The fuzz replay runner only accepts folders. When I pass it a single stored input file, such as one failing case I want to rerun, it finds nothing to run and skips it. It should accept individual files as well as folders, so that one input can be replayed directly.

Right now main hands each argument straight to a QDirIterator with QDir::Files and Subdirectories, and collects whatever it yields. For a path that names a regular file, the iterator has no directory to walk, so the input is silently dropped. That matches the header comment, which talks only about folders and says missing folders are skipped. When a harness check fails and I want to rerun just that one input, pointing at its folder drags in everything else stored beside it.

The fix is small. I check QFileInfo(path).isFile() first. A file goes straight into the list. Anything else still goes through the iterator, so missing folders are still skipped as before. Files and folder contents end up in the same list, which is sorted afterwards, so name ordering holds across both kinds of argument. I also need to include QFileInfo and update the header comment. A test should pin down three cases: a lone file gets run, a folder still runs all its files, and a missing path is still ignored.